When a combo box is narrower than its items, the open drop-down list cuts off the long ones if the box is editable (csDropDown). The list should open at least as wide as its widest item whether the box is editable or not, so every item can be read whole.

Today TComboBox does not override the list's opening, so it relies on QComboBox's own sizing. Qt widens the popup to fit its contents only for a box that cannot be edited. An editable csDropDown box opens its list at the box's own width, and a long item like "A much longer item than the box" is clipped. The face list has short labels such as "Main" and "Mini", but other boxes can still be narrow. I will override showPopup so it sets the view's minimum width before calling QComboBox::showPopup. That width is sizeHintForColumn(0) plus twice the frame width, plus the scrollbar extent when count() exceeds maxVisibleItems(). I prefer this to a fixed wide geometry for the box. It leaves the box small, it works for both styles, and it only ever widens the list. The declaration needs a comment explaining why the override exists.

The test should cover both styles on a box 53 pixels wide with one item longer than the box. It should check that the widest item's hint is larger than the box's width, so the case really is narrow. It should then check that the viewport is at least that wide after showPopup, and close the popup after each style.